The formatted caption code can measure and draw rich captions, but a chart still cannot have proper titles. There is nothing for a one-line title that sits along an edge and is aligned left, centred, right or at a custom position. Axis titles cannot be drawn turned to read upwards. Captions cannot take their owner's font, and a bordered area cannot have a coloured, shifted shadow. Ported chart code needs all four to lay out titles and legends as before. Each should behave predictably and have tests: placement, letter shadows, hiding, turning, font inheritance and shadow offsets.

Today the caption layer has one kind of bordered area. Its Paint can add a shadow of two black strips below and to the right. Then, if the border is visible, it draws the border grown outward by half its width; otherwise it fills the rectangle with AreaColor. Titles have no home. TQSCustomCaption keeps its display-character machinery private, so a derived title class cannot walk the characters to draw them one by one. TQSFontData::PointSize also treats a non-negative Height as points already. A title whose font is set as a negative pixel height (-15 at 96 dots per inch) needs the pixel-to-point conversion. I mean to make negative Height the documented convention.

I am splitting the area into a common base, TQSCustomBorderArea. It holds the border and fill and returns early when the border is invisible and the area is transparent. TQSBorderArea keeps its black-strip Shadow on top of that base. A new TQSExtBorderArea adds an ExtShadow with its own colour, horizontal and vertical shift, and transition. I prefer this to piling both shadow kinds onto the one struct, because the two shadows would conflict and callers pick one kind per area. The extended shadow takes as many steps as the larger of the two shifts, and at least one. A non-continuous shadow paints only the farthest step. A continuous one fills every step down to one, blending towards the transition colour. Negative shifts must work, so the offsets are signed products divided by the step count.

The title derives from the caption, so DisplayChar and friends become protected. Its defaults are navy Arial at -15. It gains Visible, and Paint and PaintInRect do nothing when it is hidden. PaintInRect measures, then centres vertically and aligns horizontally within the rectangle. VertPaint draws each character with the font angle at 900, starting from the bottom of the turned box and moving upwards. It must save and restore the surface font so later drawing is not left rotated. Font captions get ParentFont, on by default, and UseOwnerFont picks either the owner's font or OwnFont.

The tests should pin down observable behaviour against the fake surface. For the title: default colour and an 11-point size. Measured width follows the fake surface's per-character width; I expect 6·11·2/3 for "Energy", though that rests on how the fake surface measures. PlaceIn should give centre, right and the custom position of 140 in 200. A letter shadow draws first in 0x333333, offset 2 pixels right of the text, which sits at the centred position. A hidden title draws nothing. For the vertical title: one draw per letter, each turned by 900, bottoms rising from letter to letter, and the surface angle back at 0 afterwards. For font captions: the owner's name while ParentFont is on, and OwnFont's name once it is off. For the extended shadow with no border, shift 4 and -2: exactly two fills, the shadow first at (14, 8) in ClBtnShadow, then the area.

I also want to see the result for real. The HTML renderer gallery should draw a caption with subscript, superscript and shadow, plus a horizontal and a vertical title. That means including the caption header and making the image taller so they fit.